The end-to-end test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example, QFontMetrics sits after QLabel. Several statements run past the column limit: long StartConsole calls, assertions with a streamed message, and long constructor initialiser lists. Some comment spacing and short one-line functions are inconsistent too. I want these test files brought back in line with the formatter so that a formatting check passes and later real edits don't come mixed with unrelated whitespace noise. Test behaviour must not change.

The tooltip test for a connection failure works. It writes a bad port setting, starts a console with one station, clicks the panel and checks that the hint fits inside the window and the screen. Its layout does not match the formatter, though. QFontMetrics is included between QLabel and QScreen rather than after QApplication. The StartConsole call with the inline station XML runs long. So do the ASSERT_TRUE on the hint prefix with its streamed std::string and the EXPECT_TRUE on screen geometry containing the tip's frame geometry. The companion fixture and fault-test files show the same drift: unsorted includes, long conditions and initialisers, and comments preceded by three spaces instead of two.

The plan is to apply the formatter's output rather than hand-wrap anything. The include moves to its sorted spot. Long calls break after the opening parenthesis. Streamed failure messages move to an indented continuation line beginning with the << operator. I keep every string literal byte-for-byte, including "Fallo conexión; código de error = " and the station XML. The test matches on those strings, so splitting or retyping them would risk changing what it checks. In the other files the same rules probably collapse trivial bodies like Row and PiecesCut onto one line, realign brace-list columns, and put each case's fields in the fault table on its own line.

None of this changes behaviour, so there is nothing new to assert. The check is that the tests still build and pass as before. A formatter dry run over these files should then report no differences. It is also worth a quick look for any other test sources the formatter still flags.